The sources have lines that run past the project's column limit. One example is a DCC chat test assertion about a refused "€" character. Another is a long UTF-8 literal in the codec tests. These lines should be wrapped to the formatter's style so the tree passes formatting checks, with no change in behaviour.

In the DCC chat window test, the check that the last line of `Rich_DCC_Chat` reads "12:34 送信できない文字が含まれています：U+20AC" after Return with a lone "€" fits on one line only by overrunning the width. Other files have the same problem: the `ReadTyped` literal and the `Refused` expectations in the codec test, the auto-join loop in the list-files test, and the lead/trail condition in `SjisToUtf8`. The limit is probably about 120 columns, going by where the breaks fall. In the other direction, the `LineInput` initializer in `Chat::AddChatLine` is wrapped although it fits, so it has to be joined back onto one line.

I break the lines the way the formatter would. In the chat test, the expected string goes onto a continuation line aligned just after the opening parenthesis, under the first argument, so the assertion keeps its meaning. Splitting the long byte literal relies on adjacent-literal concatenation, so the bytes stay identical. The comment on `Utf8ToSjisExactly` also gets clearer wording. No test expectation changes, so the existing tests still pin the behaviour.